Dialog boxes in the program (message boxes, including the "already running" one shown at start-up) have title bars that do not follow the rules expected for fixed dialogs. From the very first message box on, every dialog's title bar should look and behave consistently.

VeskorStartUp first sets the application name to "Тестирование" and loads the toolkit's Russian translations, and only then runs CheckAlreadyRunning, which may already pop up a message box before the main form exists. Anything that should shape every dialog has to be in force before that check, or the single-instance message escapes it. A per-dialog fix would miss message boxes raised through the toolkit's static helpers and would have to be repeated at each call site.

So I want one application-wide hook, WatchFixedDialogs, living in a new platform/DialogRules header. It goes right after LoadToolkitTranslations and before CheckAlreadyRunning, and I will extend the existing comment to say the title-bar rules also hold from the first message box on. The hook itself probably watches dialogs as they appear. A test should confirm that the single-instance message box, shown before the form is built, already carries the fixed title bar, and that later dialogs do too.